Every signed transaction dict that the Python binding returns builds fresh strings for "account" and "signer". Both usually hold the signer's own base58 public key. Large batches therefore allocate the same text over and over. Result dicts should share the signer's key string so that batch signing spends less time and memory on it.

Today signed_to_py calls text_to_py for tx.account, tx.signer and tx.signature, so each transaction gets two new str objects for what is almost always the signing key. I want the caller to be able to pass in a str holding that key's base58 text. The function then compares account and signer against it and hands out a new reference when they match. When they don't match, or nothing is passed, it falls back to text_to_py. I give the parameter a nullptr default so other callers keep building the dict as they do now. Interning each value separately is the other option, but it would still allocate before the lookup. Comparing against one known str avoids that.

The signer object therefore has to build the pubkey str once at construction, drop it on dealloc, and pass it through sign_one and BatchList. If PyUnicode_AsUTF8AndSize fails, the function must return nullptr with the exception set. A test should check that "account" and "signer" are the identical object across a batch, and that an account different from the key still gets its own correct string.